The recording test host keeps its own copy of the engine rules: its own action queue, sprites and handles, plus a `clearQueue` switch that tests turn off to look at what is left in the queue. This means the tests check the recorder's behaviour and not the real host's. I want the recorder to record calls around the host's actual engine. Tests should then see what a frame really leaves in the queue, and the player tests should check that.

Today the two player tests set `host.clearQueue = false` before pushing actions, so that the recorder keeps the queue after the frame, and then read `host.QueueNames()`. In the double-jump test this hides one case. The "up" pushed in the air is swallowed by the player and taken from the queue, but "enter" stays in the recorder's queue from the first frame, so the test checks that only "enter" remains afterwards. Once the recorder wraps the host's engine, the queue is dropped at the end of every frame. The switch no longer makes sense, and what a test needs is a view of what was left in the queue when the frame ended. I'll read that through `LeftInQueue()` and not through a live queue that never survives the frame.

For the first frame, "up" and "gamepadA" are both consumed by one jump and "enter" is left over, so that expectation stays the same. For the airborne frame only "up" is pushed, and the swallowed jump still takes it from the queue, so nothing is left. The test should assert an empty result and carry a comment saying the action is taken all the same. In the game-over test the player is frozen while the menu shows, so "right" and "shoot" are both still left at the end of the frame. The other suites need the same switch from public fields to accessors: played sounds, unloaded images, fullscreen calls. The menu test's multi-frame check should assert the leftover queue on each frame, because it no longer carries over from one frame to the next.